The prompter core asks the UI's prepared-layout helper for a script's line count. That ties core code to a UI header and a side lookup. The count should come from the script window itself, and should still avoid walking a long script when the window already knows it.

Today `PrompterCore::lineCount` first asks `preparedlayout::lineCount(m_script.script())`. It falls back to building `ScriptLines` and returning `lineOf(textLength()) + 1`. So the core includes `ui/PreparedLayout.h` and relies on a lookup that is probably keyed on the document. Whether that answer stays valid depends on how long the document lives, and the core cannot see that. The window that lays the script out is the one that actually knows the count.

I'll make `lineCount` a virtual on `ScriptWindow`. Its default does the same `ScriptLines` walk, so any window that doesn't override it still gives the same answer. The core then just delegates to `m_script.lineCount()`. `PrompterControls` overrides it with `rtDoc->lineCount()`, since the rich-text view counts lines while laying the script out. I prefer this to keeping the side cache because the window owns the answer.

Alongside this, `RichTextView::showPrepared` should delete the old document right away instead of calling `deleteLater`, so anything watching the script moves to the new one at once. I still need to check that nothing touches the old document after that point. Tests should pin down three things. The default gives one line for an empty script. The override agrees with the walk after `showPrepared`. Replacing the script never leaves an old count behind.